Videos in an alarm or playlist are not played by the separate sound program. The clock starts that program to play sound files on GStreamer, so a file that crashes its decoder costs only that file and not the clock. A video's picture still has to go through Qt Multimedia in the clock itself. We want the sound program to play videos as well, drawing the picture into the clock's video area. The picture should stay visible while the video is paused or after the area is repainted or uncovered, and the mouse pointer should be hidden over it.

Today `SoundProcessEngines::create` ignores both the widget and the file name. It makes a `SoundProcessEngine` under a new number, registers it, starts the process if needed and returns it. In the sound program, the first line for an unknown engine number makes an audio-only GStreamer engine, so a video file plays with its picture left undecoded. Nothing tells the sound program where a picture could go.

The sound program cannot own a Qt widget, so the picture has to be drawn into a native window that the clock hands over by id. I will use `isvideo(file)` to decide this in `create`. For a video, the engine sends a "window" line carrying the window id before anything else. The sound program then makes a video engine rather than the audio one, which is why that line has to arrive first. Getting the id means giving the video area a native window with `Qt::WA_NativeWindow` and calling `winId()`. That only makes sense where the platform is "xcb", since the GStreamer side draws with an X11 sink. On offscreen or Wayland I still send "window" with 0. That way the sound program still makes a video engine for the file, without any picture. The alternative, keeping videos on Qt Multimedia in the clock, would defeat the point of isolating decoders.

The main difficulty is that Qt and GStreamer share one window. When Qt paints the widget, or the window is shown again or uncovered, Qt's own paint covers the video frame. A playing video redraws at its next frame, but a paused one has no frame coming. So I will install an event filter on the widget and on its `windowHandle()`. An uncovered native window gets an Expose event on its QWindow without any widget Paint event, so the widget filter alone would miss it. On either event I will queue a call that sends an "expose" line, so that the sound program calls `expose()` on its engine. The call is queued so that it runs after Qt has put its paint on screen. The same helper object sets `Qt::BlankCursor` on the area and unsets it in its destructor. The widget may be gone before the engine, so the helper holds it in a `QPointer`. The engine owns the helper through a `unique_ptr`, which removes the filter when the engine goes away.

The sound program also needs work: `Played` should take the engine it is given, and the engine interface needs to become a GStreamer engine with `expose()`. The GStreamer engine needs a picture branch next to the sound branch, and decodebin's new pads have to be routed by stream kind.

Tests should check several things. A video played through the sound program is decoded there rather than on Qt Multimedia. It loops as segments, with no flush and no end at a wrap, on both the sound and picture branches. Without X11 it still plays, with no picture. A sound file still gets the audio-only engine.